Several places each format a byte as two uppercase hex characters with their own digit table or helper, under different names. That duplication invites drift. Byte-to-hex-character conversion should live in one shared place, and every dump and report should use it. Output must stay exactly the same.

Right now DumpAppImage keeps a function-local static kHexDigits table and indexes it with byte >> 4 and byte & 0x0F. The trace hex dump has its own anonymous-namespace copy of the table. The broadcast firmware-version report has a HexDigit helper that masks with & 0x0F, so callers pass major >> 4 and major. The UDP reply handler has High and Low helpers. All four are the same uppercase lookup spelled four ways. I'm adding a shared header, common/hex_digit.h, with HexHigh and HexLow that take a uint8_t. Each call site then includes it and drops its local copy.

Two helpers fit better than one nibble function, because every caller wants both halves of a whole byte. It also means callers no longer need shifts or masks. The output must not change: digits stay uppercase, and HexLow has to mask so values above 0x0F still map correctly. A test should check 0x00, 0x0F, 0xA5 and 0xFF for both halves.